When standard output is piped into a program that quits early, such as a pager or head, the interpreter is killed outright by the broken pipe. Files the program had open lose whatever was still buffered, and no failure is reported. Lines written to files can also be lost if a signal ends the process. A program that opens many files and drops them without closing can run out of descriptors, even though those channels are garbage. Lost standard-error output also goes unreported. A closed output pipe should end the program in an orderly way, with files intact and a failing status.

Today nothing is done about SIGPIPE, so the default action applies. The first write to a pipe whose reader has gone kills the process on the spot. The orderly end never runs, and file channels keep their own stdio buffering: write_pending flushes only the two console streams. So a file's data sits in the FILE buffer until fclose, and it vanishes with the process. A write failure on a file also shows up late, at the flush that happens to push it out, rather than at the print that caused it.

To handle this, I install a SIGPIPE handler in init_standard_channels. With a handler in place, a write to a broken pipe fails with EPIPE instead of killing the process. I use an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one is reset to default. That way the commands the program starts still get the normal signal. I only install it if the current disposition is SIG_DFL: if whoever launched us already ignores or handles SIGPIPE, I leave that alone. I set SA_RESTART so that other blocking calls interrupted by the signal are restarted rather than failing with EINTR.

Once the signal no longer kills the process, something has to stop a program that prints in a loop, or it would run forever, writing into nowhere. So every write failure goes through one place, note_write_failure. It still sets write_failed. When the channel is StdoutChannel and errno is EPIPE, it also calls exit_program(EXIT_OUTPUT_FAILED), which writes out open files and reports the lost output. The exit path flushes channels itself and may hit the same EPIPE again, so I guard with a new process_ending() query, which reads the claimed flag under the end lock. I call note_write_failure straight after fwrite or fflush, so errno is still the one from the failed call. Only standard output ends the process this way; a broken stderr just records the failure. Because of that, standard_output_failed must now also count StderrChannel->write_failed, since nothing else would report lost error lines. The end code also needs a look at statuses whose low byte is zero, which would read as success to the parent. Mapping those to 1 covers that.

Next, write_pending flushes any channel whenever it actually wrote something (n > 0). Console streams are still flushed even with nothing pending, because of text the reader echoes directly. This costs one write per completed line for files. In exchange, a failure is attributed to the print that caused it, and a process ended by a signal keeps every line it finished.

Descriptors are a separate problem with the same flavour: unreachable channels only close when a collection finds them. If fopen fails with EMFILE or ENFILE, I run collect_lazily and try once more, the same way running out of cells would trigger a collection. I check errno right after fopen, before anything else can clobber it.

Tests should cover these cases. An endless print loop piped into something that closes early must stop with the output-failed status, and a file written earlier in the run must contain its lines. Opening files in a loop past the descriptor limit without closing them must keep succeeding. Closed stderr must make the run report failure. A child command must still see default SIGPIPE behaviour. Running under an ignored SIGPIPE must leave that disposition unchanged.